On a 1024x600 window the sales page leaves the notes sub-page only about 814x492 px beside the side menu, and it does not hold up well there. When a note's drawer opens over the sub-page, the list should still show at least three rows. The date filter (the "De" and "Até" captions, their date fields and the search button) should stay whole and to the left of the drawer, with each caption level with its field. On a window too short for that, the dates may step aside while the drawer is open, but they must never take the list's rows.

The existing test for this sub-page, EveryWidthAndDrawerLaysOutCleanly, sweeps widths and drawer states and checks that texts lay out cleanly. What it does not check is the case a small laptop actually produces: a 1024x600 window where the sales page gives the sub-page 814x492 beside the side menu. There, the drawer takes a large share of the width, and the filter bar has to fit in what remains. Probably the filter today keeps its single-row arrangement no matter what is left. It then either runs under the drawer or pushes the list down until only a row or two shows.

I want a firm rule for this size. With the drawer closed or open, the list keeps at least three rows in view. I count rows as the list's height minus AlturaCabecalho, divided by AlturaLinha. Next to the open drawer, the dates move onto two rows: the "De" field above the "Até" field at the same x. LblDe stays vertically centred on its field, and LblAte and BtnBuscar on the second field. Every one of these widgets must end at or left of the drawer's left edge in window coordinates. Stacking is better than shrinking the fields, because a date field narrower than its text would fail ConferirLayoutTextos. It is also better than hiding the captions, which would leave two unnamed dates.

There is a limit, though. At 1024x508 the sub-page is only 400 px tall, and two filter rows plus the header would leave fewer than three list rows. In that case, while the drawer covers the sub-page, the dates leave entirely rather than eat into the list. When FecharPainel closes the drawer, they come back on a single row, with both fields at the same y. This keeps the list as the one thing that never gets too short. The filter only matters once the user is back on the list anyway.

To reproduce the real geometry in the test, I place the page in a host widget at 210,56 sized 814x492 inside a 1024x600 form. I wire AoMudarPainel so the page shrinks by ObterLarguraPainel when the panel changes, the way the sales page does. I use twelve notes so the list has more rows than fit. The loop over drawer closed and open checks the row count, visibility, centre alignment and ConferirLayoutTextos over the whole form. The shorter window is driven by resizing the host and page and then calling Reajustar. I check the hidden state before FecharPainel and the visible single-row state after it.

The layout code of the notes page has to change to match: choose between one row, two stacked rows, or hidden dates from the height and width left after the drawer. The captions must follow their fields in every mode. I still need to check how BtnBuscar's position relates to the second field when they are stacked.

Other pages get the same treatment for this window size, such as the radar tax tab and the quotes editor and list. I keep this test focused on the notes sub-page and do not restate their rules here.